Callers of the analysis run can't see the loaded schedule until every engine has finished. That means they can't report progress or show basic schedule details early. They should be able to inspect the schedule as soon as the file is parsed, before the engines run, without breaking existing callers.

Right now run_analysis clears DEFAULT_SINK, builds the AnalysisRun with parse_xer(path), and then goes straight into DCMA14Engine, ScheduleQualityEngine and the rest. The parsed ScheduleReader only reaches the caller inside the finished bundle. There is no moment between loading and analysis where the caller gets control. One option is to split loading and analysis into two public calls. That would push the sink clearing and the ordering onto every caller, so I'd rather keep the single entry point. Instead I'll add an optional std::function taking a const ScheduleReader&. It defaults to empty in the header, so existing calls compile unchanged.

The header needs <functional>, and its comment should say when the callback fires. I invoke it only if it is non-empty, right after the reader is bound and before DCMA runs. If the callback throws, the exception propagates like any other failure, which matches the "no partial bundle" contract. A test should check that the callback fires once, before any engine output exists, and that it sees the same reader the bundle holds. A second test should show that omitting it behaves as before.